Every redraw of the datasheet view redraws its whole grid and labels, even when only a slider or the probe has moved. That makes the datasheet view slower than the plain graph. The grid should be drawn once and reused while the range and plot centre stay the same. Slider drags should stay smooth.

Today DatasheetGraph calls surface.clear() and then Grid and GridLabels on every redraw, and only after that draws the curves and legend. The grid depends only on the dB range and the plot centre, so while a slider or the probe moves, all of that work is repeated for nothing. The benchmark target is at most 1.5 times BM_Graph. I give DrawingSurface two virtual hooks whose default keeps nothing, so other surfaces still clear and draw as before. PlotSurface (the widget header) holds a QImage copy plus a key string. On restore it calls fitImage, then checks the key, the size and the devicePixelRatio before copying the bytes back. It must still emit cleared(), as a clear would. I choose a keyed pixel copy over an overlay layer because it fits the surface interface without reworking painting.

The edge cases are resizes and DPR changes. These must miss the cache, and so must a new range. Because CentreOf now runs before clear, the recording test's expected outline order changes to "width height clear". The benchmark should measure both cases: a kept grid, and a range that alternates each iteration so the grid is redrawn every time. The tests should also pin down that a miss still draws the grid first.